The "Historia" page lists past transfers and can narrow them with the search box, but there is no way to take that list out of the program. An accountant who wants the payments for one contractor in a spreadsheet has to copy them row by row. The page should offer an export to a CSV file of exactly the rows currently shown, after any search. The file should open cleanly in a Polish spreadsheet, with a header row, semicolon-separated columns, Polish decimal commas and the archived bank file of each payment. The page's tests should also check real example data, not sample fixtures.

The history page today shows the journal newest first in the grid GridHistoria. It narrows the rows through EdtSzukaj and sums what is shown in LblSuma. The test for it builds its own world: it saves a company through TSettings::SaveCompany, writes two invoice fixtures into a temp directory, and pins Host.Clock before each batch so it can assert exact timestamps and an archive file name. Its assertions are loose. The sum is only checked to contain "PLN", and after a search it is only checked to have changed. Nothing covers getting the rows out of the program, which is the part users are missing.

What I want is an export that writes the rows as they stand after the search, not the whole journal. Otherwise a user who filtered to one contractor gets everything. The page should ask where to save through the host's file chooser, as other commands do, so the fake host can answer with a path through ChooserAnswers and the test needs no dialog. I write the file with a UTF-8 byte order mark so a spreadsheet reads the Polish characters. The header starts with "Data;Odbiorca;NIP;". Fields are separated by semicolons. Amounts use a decimal comma with no thousands grouping, like "1955,70". The archive path is relative to the work directory, starting with "PLIKI_DO_BANKU/archiwum/", so it is not tied to one machine. Each line, the last included, ends in a line break. Separators inside a field, such as a recipient name with a semicolon, still need checking. I would rather quote those than let a column shift.

For the test setup I drop the hand-made fixtures. I create the work directories, copy the shipped examples/settings.ini in, and run PressBatch twice over examples/faktury with default TMPPSettings. This checks the page against the data we give users, and if the examples drift the test will say so. It also means I no longer set the clock. Assertions on exact timestamps and on a timestamped archive file name would break, so I check invoice columns and sums instead.

The first test should pin down the full content, not just the shape. Column 3 has one run's invoices, WS/2026/77, 12/03/2026 and HE/0311/2026, repeated for the second run. Column 5 has the matching amounts 480,60, 473,70 and 1955,70. LblSuma reads exactly "Razem: 5820,00 PLN". Searching "sowa" leaves only the two WS/2026/77 rows and "Razem: 961,20 PLN". This checks that the search reaches the recipient name and that the sum follows the filter.

The second test filters on NIP 6340128771, feeds the chooser a target in the temp directory, and clicks the export button. The file must split on '\n' into four parts: header, two payments, and the empty part after the final line break. The header must begin with the BOM and "Data;Odbiorca;NIP;". Both payment lines must contain ";6340128771;WS/2026/77;;480,60;PLN;PLIKI_DO_BANKU/archiwum/". That pins the column order, the empty field after the invoice number, the amount format and the relative archive path. It also proves that only the filtered rows were written.

I take the double-click test out of this file. Whether opening the archived file is still tested elsewhere needs a look, because nothing here tests it any more. The window gains a page, so the comments in TForm2 and TForm2Ui that count the pages need to say six, not five. The TForm2Ui comment about the window filling "the four others" before BuildLaterPages should also be checked against the new count.